The customer, item and item-unit master lists each carry their own near-identical copy of saving with merge and of reloading when another copy has written the file. The copies have already drifted: the customer list handles a missing file on reload and read, while the others rely on their loaders for that. I want a single shared implementation of save and reload for all master lists, with exactly the same behaviour as today, so that a fix made in one place reaches every master list.

Right now the customer list keeps a file-local format() whose reader builds a throwaway TThCustomerObjectList. The reader returns an empty result when the path does not exist and keeps the lines before a break on EBrokenLineError. SaveToFile runs sync_.Save with Lines(), then clears and refills through appendLines when the merged lines differ. ReloadIfChanged returns false unless the file changed on disk and Lines() still equals sync_.Base(). If so, it takes SharedSave::ReadLock, clears the list, and either loads the file or, when it is absent, adopts the current stamp with no lines. The item and item-unit lists repeat all of this with small differences, which is the real problem.

I am moving save and reload into a class template base that knows the concrete list, since it needs the derived LoadFromFile, Lines, appendLines and a static Format(). That is why format() leaves the anonymous namespace and becomes TThCustomerObjectList::Format(), with the reader pointing at a shared ReadFile. The customer pair pieces stay as they are. A plain virtual interface would not do, because the reader builds a fresh list of the concrete type. The DataLock include goes away here. The customer header probably needs the same rework as the item header: the new base, a public static Format(), and friend access to appendLines.

The edge case is the missing file. The customer code checks QFileInfo::exists in the reader and adopts an empty base on reload. The item reader never checked, so I need to look at whether the shared ReadFile and reload keep the customer behaviour. Tests should cover a merged save that refills the list, no reload while there are unsaved edits, reload after the file is deleted, and a broken file yielding only the lines before the break.